The input record mixes the physical input data with the shell's run bookkeeping: file name, run stage, year number, annual mode and series-ended flag. This makes it unclear which fields belong to the model. The bookkeeping should be grouped apart from the model inputs, with the engine reading it from one place.

In DetermineRotationKey the record's AnnualMode and YearNr decide two things. When AnnualMode is nonzero and YearNr is above 1, the step-zero KrInit is taken from KrFirstYear. When AnnualMode is nonzero and YearNr is below 2, KrFirstYear is recorded from KrInit. These fields are year-by-year bookkeeping that the shell sets and advances, and they sit flat beside soil and crop inputs like Ns, Kf and Krf. I am moving FileName, RunStage, YearNr, AnnualMode, SeriesEnded, AnnualStartFile and AnnualFileName into a Shell member of the record.

Here I only switch the two conditions to the Shell member. The comparisons stay exactly as they are: nonzero mode with year above 1, and nonzero mode with year below 2. Every other reader also has to follow. That includes the reset, the carry save and restore, the start and end of a run, the aquifer check, the year dialogue and the test helpers. The EpUStart scratch value belongs in the engine state rather than in either part of the record, so it moves there too.

This is a pure restructuring, so the existing year-by-year tests should pass unchanged once they name the new path. The key check is that KrFirstYear still carries over from year 1 to later years.